The preferences window has no check that its captions actually come from the strings tables. This covers every check box, label, button and group box title. The popup rows already have a test confirming that each shows its own text. If a caption's key is missing from its table, the window silently shows the bare key instead of words, and nobody notices until a user sees it. We want a test that opens the preferences window, checks every localized caption against its table entry, and names each widget that is wrong.

Right now the preferences tests verify popup rows against their strings, but the other captioned widgets go unchecked. Each localized control carries a CaptionKey and a TableName through the LocalizedTexts interface. If a lookup fails, the fallback is probably the key itself, which would look plausible in a quick glance. So I want a test that walks every child widget of the window opened with openAt(0). It keeps the ones that are LocalizedTexts with a non-empty CaptionKey and reads their visible text. That text is text() for a QAbstractButton or QLabel and title() for a QGroupBox; other widget kinds are skipped.

For each caption I ask Bundle::main().localizedString for the key and table, with the found flag. I record a fault when the key isn't found, when the shown text is empty, or when it differs from the table's string. The dynamic_cast on LocalizedTexts is needed because it's a mixin, not a QObject, so qobject_cast can't reach it. The fault message includes the object name, the shown text, the key and the table, so a failure points straight at the widget. Faults are collected and joined so that one run lists them all rather than stopping at the first.

One edge case is a test that passes vacuously if the walk finds nothing, for instance because the cast stops matching. So I also require that more than 20 captions were checked. The file needs LocalizedControls.h for the interface and QGroupBox for the title branch. The window is closed before the assertions so a failure doesn't leak it.